When the check that a start removes the temporary files left by stopped writes fails, gtest never reports it. The failure should show up as an ordinary gtest failure that names each leftover file, and the test should keep running its cleanup afterwards.

Right now the test starts the program and then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for both stale paths to disappear. That macro comes from QTest. When its condition fails, it records the failure with QTest's own machinery and returns from the function. This test body runs under gtest, though, so the failure is not recorded with gtest and the test ends early. The kill() and waitForFinished() that follow never run, and the result can be a silent pass with the child process still running.

I'll keep the same 20000 ms budget but do the waiting myself. A QDeadlineTimer bounds a loop that calls QTest::qWait(20) while either file still exists. qWait keeps the event loop running during the wait. After the loop, I check each stale path with EXPECT_FALSE and stream the path into the message. I use EXPECT rather than ASSERT so the process is still killed afterwards. The sibling SecondStartTest uses the same macro and needs the same treatment. A useful check is to make one file survive on purpose: gtest should report that file, and the process should still be killed.